The unit tests for the small text helpers (Trim, TrimL, TrimAscii, RemoveQuotes, AddBackslash, GetAndRemoveFirst and GetAndRemoveFirstQuoted) are long runs of near-identical assertions spread over six tests. When a first-word check fails, the report shows only the expected word and the actual one, not which input or which helper produced them. I want each case to be a single readable entry of helper, input and expected result. Every failure should name the helper and the input. Coverage must stay exactly as it is today, so the file is easier to extend and failures are quick to place.

Today the file has a template helper `edit` that copies text into a 512-byte buffer, leaving two bytes spare, and runs an in-place editor on it. A second template, `take`, fills a `Split` struct from a destination buffer and the edited source. Six TEST blocks call these helpers over and over. The `take`-based ones assign to `s` and then check `s.first` and `s.rest` separately. If the fourth `GetAndRemoveFirst` case breaks, gtest reports `s.first` against `"a ,"`. I then have to count assertions to find which input that was. The `edit` checks are a bit better, because the expression text appears in the report, but the pattern is still repetitive.

My plan is to make the cases data. An `EditCase` row holds a label, the editor, the input and the expected output. A `TakeCase` row holds a label, the taker, the input, the expected first word and the expected rest. One loop per table runs the rows and streams the label and the quoted input into each EXPECT_EQ message. A failure then reads like `GetAndRemoveFirst("a ,, b")`, which is all I need to find the row. Another test file already shows `TEST_P` as an option, but for a few one-line cases it means more machinery: an instantiation and a name or printer for each parameter. A plain array loop keeps every case on one line next to its comment and gives the same per-case message. The comments that now live in test names move onto the rows. That covers blanks being bytes 1 to 32, high bytes belonging to words, quotes going only in pairs, at most one separator, and a quoted name keeping its blanks.

To store helpers in a table I need a concrete function pointer type, not a template parameter. So `edit` takes a `void (*)(char *)`, and the taker rows use `void (*)(char *, char *)`. This assumes every helper has exactly that signature, with no return value that matters and no extra default arguments. I still need to check the declarations, because a mismatch would now be a compile error where the template accepted it before. With the tables in place, the `take` helper and `Split` go away, and the loop body does the copying itself.

The buffer sizes stay put. `edit` still copies at most `sizeof buf - 2` bytes, so AddBackslash has room to append. The taker loop copies `sizeof s - 1` bytes into a zeroed 512-byte source and uses a zeroed 512-byte destination, the same as `take` did. All inputs are short, so none get cut. The high-byte inputs such as `"\xe9t\xe9"` and `"\xff\x80 ok \xa0\x7f"` are streamed raw into the failure message. That is harmless, since gtest only prints it on failure.

The test names change. The Trim, Quotes and AddBackslash tests merge into one `TextEdits` test, and the two FirstWord tests merge into `FirstWord.PlainAndQuoted`. Any test filter or CI exclusion that names the old tests probably needs a look. Merging also means one failing row no longer marks a separate named test as failed. The message carries that information now.

The main thing to pin down is that the set of cases is unchanged. Every earlier input and expectation should appear exactly once in a table. That includes the empty input for both Trim and GetAndRemoveFirst, the lone quote and the empty pair for RemoveQuotes, `"dev:"` and the all-blank input for AddBackslash, and the unclosed `"\"open"` returning itself with an empty rest. I'll check that by going through the old assertions one by one against the rows.